The app decides in several places whether an address is an http or https web address: feed fetching, OPML import, feed URL input, link opening, and one other fetch path. Each place checks in its own way, and some forget the host check. One consistent rule is wanted everywhere, so that no address from a feed, page or import can reach file: or another local scheme.

Today isOpenableLink builds a strict QUrl, lowercases the scheme, and requires validity, a non-empty host and http or https. The other call sites nearly match but drift. The OPML collector and one fetch path check the scheme and validity but never the host. The feed fetch checks the host only after the scheme, with a different message. feedUrl relies on its dot-in-host test. Because each copy is maintained by hand, a scheme:-only address passes in some places and fails in others. I want one predicate, isWebUrl, declared in the platform HTTP client header next to the fetching code. It compares the scheme case-insensitively, so no lowercased copy is needed.

isOpenableLink reduces to calling it. The other sites switch over too, which adds the host requirement where it was missing. The feed fetch keeps its earlier isRelative guard, so a relative address still gets the "not a web address" message. feedUrl keeps its dot check. Tests should cover uppercase HTTPS, file:, http: with no host, and an invalid strict-mode URL.